The G.726 coder is slower than it needs to be. It looks up the coding rate (2 to 5 bits per sample) in the state for every sample. That rate picks the quantiser and reconstruction tables and the zero-coefficient leakage, yet it never changes within a block. Block encoding and decoding should run faster at every rate, so voice coding takes less CPU. The output must stay bit-exact with the standard at all four rates, and the per-sample encode and decode calls must keep working exactly as before. The second-pole update is also hard to read, and should be easier to check.

Today `g726EncodeBlock` and `g726DecodeBlock` copy the state into a local, loop over the samples, and call `encodeOne`/`decodeOne`. Both of those reach the rate through `state.bits`. `tablesFor` indexes `kRates[state.bits - 2]` for the quantiser and the reconstruction, `decodeOne` masks the code with `(1 << state.bits) - 1`, and `adapt` picks the zero-coefficient leakage with `s.bits == 5 ? 9 : 8`. All of these are runtime loads and branches inside the hot loop, although the rate is fixed for the whole block. So the compiler cannot treat the tables or the leak shift as constants.

My plan is to make the per-sample steps templates on `Bits`. `adapt`, `reconstructAndAdapt`, `encodeOne` and `decodeOne` each take the rate as a template parameter. Then `kRates[Bits - 2]` becomes a constexpr reference, the leak becomes a constexpr shift, and the code mask is a constant. The block loops move into templated helpers, and the public block functions switch on `state.bits` once per call, outside the loop. I prefer this to caching a table pointer in the local state copy. A cached pointer would still leave the leak and the mask as variables, and would not let the compiler specialise the loop. `tablesFor` has no users left after this, so it goes.

The rewritten public block functions send anything that is not 2, 3 or 4 to the 5-bit instance. The old code would have indexed `kRates` out of range for a bad `bits`. I still need to confirm that `g726Sanitize`, or whatever sets up the state, keeps `bits` within 2..5. I will also route `g726EncodeSample` and `g726DecodeSample` through the block functions with a count of 1, rather than adding a second dispatch. That costs a state copy in and out per call. Callers that care about speed use the block calls, and the result is the same.

While I am in `adapt`, I want to replace the nested if/else for UPA2 and LIMC with two clamps. I checked that they are equivalent. For `fa1` within ±8191, `fa1 >> 5` already lies in [-256, 255], and outside that range the arithmetic shift lands at or beyond those bounds. So clamping the shifted value to [-0x100, 0xFF] matches the three-way branch. For the ±0x80 step, `a2 - 128 <= -12288` holds exactly when `a2 <= -12160`, and `a2 - 128 >= 12288` exactly when `a2 >= 12416`. The mirrored bounds hold for `+128`, so one clamp to [-12288, 12288] after the step reproduces both branches. I am writing it as clamps rather than selects on the sign, because those signs change from sample to sample.

Beyond this function, I need `<algorithm>` for `std::clamp` if the file does not already include it. I also want to confirm that `kRates` being constexpr allows a constexpr reference to one of its elements, which it should at namespace scope. Nothing in the public interface changes.

For tests, the main thing to pin down is bit-exactness. Encoding and decoding the standard's test sequences at all four rates must give the same codes and samples as before. A second test should check that a block of N samples gives the same output and final state as N single-sample calls. A third should drive the predictor hard enough to hit both `a2` limits and both `fa1` limits.